Saving a session under a name typed without an extension writes a file that the Load Session dialog does not list, because that dialog only shows *.pvs files. Such a name should get the session extension. The load dialog should also reach sessions kept under other names.

Today both the save and load dialogs use the single DialogFilter, "Parvex Session (*.pvs)". The name the save picker returns is used as typed. So "work" is saved as "work", and the load picker's filter then hides it. I want the header to give the extension on its own and declare a helper that adds ".pvs" only when the name has no extension at all. "notes.txt" stays as it is. A leading dot, as in ".hidden", is not an extension, so that name becomes ".hidden.pvs". A trailing dot, as in "dot.", becomes "dot.pvs", not "dot..pvs". I keep the rule this narrow, rather than forcing ".pvs" onto every name, so that a deliberate other name is respected. The load side gets its own filter that adds "All files (*)" for those names.

There is a catch. The save dialog only asked about replacing the name as chosen. When adding the extension turns it into another file that already exists, the save command has to ask again, and No must leave that file untouched. Tests should pin down the resulting file names for each of these cases and the exact replace prompt. They should check that no prompt appears when nothing is replaced, and that the load filter string is as expected.